When the program runs unattended it says too little, and it cannot be stopped cleanly. A `--once` run does not report how many moulds it checked, how many counters it wrote, or how many writes the database refused. A refused write is swallowed without a trace and the run still ends with status 0. A failed save of the log can be reported twice. A SIGTERM that arrives while a connect hangs on a silent server is not acted on until the client gives up, which can take minutes. I want a closing summary line, a visible note for each failed write, and a separate exit status when some writes failed. A signal should end the program within seconds, whether it runs as the window or as `--once`.

Today `RunProgram` starts the executable with no display and no Qt platform, then blocks in `waitForFinished` until it ends. That is fine for runs that finish on their own. It gives no handle to the running process, so no test can deliver a signal partway through. The window is never started without arguments in these tests, and with no display and no platform it would probably not start at all. I split the helper into `StartProgram` and `Finished`: one starts the process and checks it started, the other waits with a chosen limit and collects the results. `RunProgram` then becomes the two in a row. When there are no arguments, or the first one is `--dir`, I set `QT_QPA_PLATFORM` to `offscreen` so the window can come up under cron-like conditions.

The signal problem comes from how the closer currently takes signals. The handlers write a byte into a pipe, and a `QSocketNotifier` reads that pipe on the main thread. If the main thread is stuck inside a connect to a server that never answers, the notifier never fires, so the request waits for the client's own timeout. Hooking the client's shutdown callback does not help, because it too ends up in the same queue. The fix is to block the termination signals and read them through a `signalfd` on a watcher thread. That thread can give the main thread a grace period and then abandon the run with a chosen status. Adding more logic to the handler cannot reach a main thread that never returns to its event loop.

The test for this uses `TSilentListener` as the vendrel server, with no timeout key in `[sql]`. It waits until the listener has accepted a connection, pauses briefly, then sends `terminate()`. The program must end in under 5 seconds. The window should end as closing it does, with status 0 because nothing was logged yet. `--once` should end with status 1. Both must say on stderr that they were in a connect. I loop over the two cases so the window path is covered, not only the headless one.

For the pass, `WriteCounter` and `AddHistoryRow` now return the first line of a failed write's error, and the pass counts checked moulds, written counters and failed writes. `--once` ends with a line such as "Sprawdzono form: 3, zmieniono: 2, nieudanych zapisów: 0". That makes the existing line-count check one higher, and I pin the exact ending. To force a failure I add a check constraint that refuses `id_f = 4` in `KALIMBOR_LICZNIKI`. The run must end with status 3, the counter for "Pusta" must still be updated, a "Nie zapisano historii:" line must follow that update, no "Nie zapisano licznika" line may appear, and the summary must report one failed write. `RunHeadless`'s documentation needs the new status 3.

In the failures test each error must appear only once on stderr. The risky case is a log save that fails inside the pass and is then attempted again by `FormClose`. `RunHeadless` skips that second save when `PassSaveFailed()` holds.

Finally, the dry run should also be checked in bulk mode. `WriteSetup` gains an optional extra `[set]` text so `zbiorczo=1` can be passed. With the `raporth_tool` index dropped, the bulk dry run must print exactly what the indexed one does, with no warning about the missing index, because it reads every sum up front. The rows and the old log must stay untouched afterwards.